Every caller of the repeated-failure throttle has to write its log lines by hand: choosing the message level, treating the closing line differently, and joining the subject to the text. Callers should be able to log a decided line in their own category with one call, consistently. The wording of the first line should also read better.

Today RepeatedFailure only decides. It returns a Line (None, First, Count or Closing), and text() turns that into a tail such as "again 359 times in 60 s". Each caller writes the line itself, in its own category. So each caller repeats the same choices: skip a None line, pick a level, and decide what level the closing line gets. A caller like the one with unanswered_ and failedReplies_ would do this twice. I'll add a const log(category, what, line, type = QtWarningMsg) member. It writes "what: text" through QMessageLogger on the given category. A closing line drops to info, unless the caller asked for debug, so the end of a failure never sounds louder than the failure did. Critical covers the remaining types.

The header only forward-declares QLoggingCategory. The implementation file includes it. The decisions stay a pure function of the times passed in, so the header comment needs to say that and mention log(). I'm also changing the First text to "the first; repeats are counted, a line per 60 s at most", because it reads as a sentence after the colon. The tests have to pin down several things: the new First wording, a warning by default, the requested info level for a Count, info for a Closing line even when the default warning is passed, and no output for an empty Line.